Two benchmarks each carry their own copy of the code that writes a Python pyserial loop and its input lines to disk and runs python3. Neither copy checks whether those files were written. I want one shared, checked path so that a failed write counts as a failed run.

Both PyserialRun versions write a script and a lines file into `folder`, start /usr/bin/python3 with script, port or URL, and list, and wait up to 600000 ms. They ignore the results of open and write. If the folder is not writable, python3 probably runs a stale script or a missing one, and the benchmark reports that run or fails for no clear reason. The serial copy also splits the raw output without trimming it. I am moving all of this into one helper next to TStallProbe and declaring it in the header, which then needs <optional>.

The helper returns std::nullopt when either file fails to open or writes short, when python3 times out, or when it exits non-zero. Otherwise it returns the trimmed stdout. The network benchmark's files become loop.py and lines.txt, the same names the serial one uses. That is fine as long as the two do not run at the same time in one folder, and it still needs a look. Each caller keeps its own parsing. A test should check that an unwritable folder yields no sample and that "a b\n" output still parses into two parts.